The cache's key-change journal only records which keys changed, not what happened to them. Anyone following it, such as the timeline strip's column counts, has to keep a second copy of the cached keys to tell a newly cached frame from an eviction or a re-cache at a different size. That copy grows with the cache, and a frame merely replaced still gets looked at. Followers should learn from the journal whether each key came, went, or was replaced.

Right now `KeyChanges::note` stores a bare `FrameKey` in the ring, and `follow` hands followers that key alone. That is enough for the delivery window and the store loads, which re-check a frame when its key moves. The strip columns memo needs more: it keeps `counts` per column and must know whether to add or remove. With only the key, it has to keep an `unordered_set` of counted keys to work out which case it has. A frame re-cached larger also comes through as a key to look at, even though its column count does not change. Having the cache say what happened when it notes a change costs little: the ring holds a small struct with the key and a one-byte kind. The alternative is for each follower to rebuild that state itself, and that is what takes memory in proportion to the cache.

So the ring becomes a vector of key-plus-change, and `follow` calls `f(key, change)`. I default the kind to `Came`, because the ring is resized before the first write. The callers of `note` in the cache need checking so that each passes the right kind, since insert, evict and re-insert of a held key probably all note. A key can still come twice, for example `Came` then `Went`, and a follower has to apply those in order. The delivery window and store-load followers just ignore the new argument. The strip columns can drop their `counted` set and adjust counts directly. Its test should pin that a same frame cached larger visits no keys and leaves the lit columns as they were. It should also pin that putting out a column's only frame still costs one visit and unlights that column.